Code ported from Win32 cannot ask which font families the system offers or what character set the font selected into a device context uses. Font pickers and text code that enumerate families or check the charset therefore fail to build or to work. Callers need the usual Win32 call for enumerating font families, with its matching by face name and character set and its early stop. They also need a way to read the selected font's character set, so this code runs unchanged.

This header already declares the GDI text calls, such as GetTextExtentPoint32W, GetTextMetricsW and GetTextFaceW, and maps their unsuffixed names with macros. There is no way yet to enumerate font families or to ask for a context's character set. I want to declare EnumFontFamiliesExW with the Win32 signature, plus an FONTENUMPROCW typedef taking LOGFONTW, TEXTMETRICW, a font type and an LPARAM. I also add GetTextCharset, the EnumFontFamiliesEx macro, and the RASTER_FONTTYPE and TRUETYPE_FONTTYPE values so callers can test fontType. Real system enumeration isn't on offer, so the families come from a fixed list that docs/text-metrics.md describes. That keeps metrics predictable and matching what GetTextMetricsW reports.

The edge cases belong in the comments. Face matching ignores case, and an empty lfFaceName matches every family. DEFAULT_CHARSET matches any charset. Enumeration stops when the callback returns 0, and the call returns the last value it got, or 1 when nothing matched. GetTextCharset reports ANSI_CHARSET for the screen's system font and for fonts created with DEFAULT_CHARSET. The implementation and the doc entry still need writing. Tests should cover case-insensitive matching, the empty face, charset filtering, stopping on 0, the return of 1 when nothing matches, and GetTextCharset on a fresh screen DC.